Reading a typed cheque amount costs more than it needs to in the most common case. When someone types plain digits that are not character-for-character the formatted figure, such as "12.5", "0012.50" or "7", the amount is converted to words twice: once as typed and once as the figure, and the two results are compared. Parsing plain digits also always goes through the general locale-based reader. Reading and checking an amount is now benchmarked end to end, so plain typed amounts should take a faster path. The accepted amounts, the refusals and the words must not change.

Today `ReadPlain` always parses through a C-locale `QLocale` with group separators rejected. `AmountMismatch` formats the value to the currency's decimals as `exact` and checks it by reading it back with `toDouble`. It then converts the driver text to words. Whenever that text differs from `exact` as a string, it converts `exact` to words as well and compares the English and Arabic. A string comparison is a weak test of whether a second conversion can give different words. "12.5" against "12.50" differs only by padding, "007" against "7.00" only by leading zeros and a missing point. Yet both pay for a full second `AmountToWords` call, and that is the common shape of a typed amount.

In `ReadPlain` I will add a fast path before the locale reader. Text shorter than 64 characters, made only of ASCII digits with at most one ".", and not just "." alone, is copied into a char buffer and read with `std::from_chars`. `from_chars` rounds correctly, so it should give the same double as the C locale. The result is taken only if the whole text was consumed with no error and the value is finite. Anything else, including signs, exponents, grouping or a failed parse, falls through to the existing `QLocale` path, so those cases behave as before. With that in place, the round-trip check on `exact` can go through `ReadPlain` instead of `toDouble`. `exact` is always plain digits, so it takes the fast path.

For the words, I am not going to normalise the driver text into the figure's string and compare. That still does string work, and it would depend on matching `QString::number`'s output exactly. Instead I will decide from the driver text alone whether the words converter reads it as it reads the figure. That holds when the text has at least one whole digit, only digits apart from the point, and either no point or between one and `digits` decimals. For such text the converter drops leading zeros and pads the decimals with zeros. Its words are then the figure's words, and the second conversion and the comparison are skipped. Text with a leading ".", a trailing "." with no decimals, or more decimals than the currency allows keeps the old path: convert `exact` and compare.

The risk is the claim itself, that the words converter treats leading zeros and short decimals as the figure does. Nothing in this file proves it, so a test has to. It should generate many random amounts for currencies with 2 and 3 decimals: whole parts of varied size with leading zeros prepended, and zero up to `digits` decimals. For each, it runs `ReadChequeAmount`. For every amount that is not refused, it asserts that the words equal `AmountToWords` of the value formatted with `digits` decimals. A refusal should leave the value at zero.

Alongside this, a benchmark of one full cheque-words line will measure the gain. The line-writing code that the command-line tool uses probably needs to move somewhere shared, so the tool and the benchmark run the same path.